The main window's tab selector buttons (dial, contacts, IM, tools) never show which page is open. After login the contacts and IM buttons get fixed images, and clicking another tab switches the page but leaves the highlight where it was. The dial page can also come up clipped to a thin strip. Separately, the first call after a fresh start stalls while the media engine sets itself up. Wanted: the highlighted tab always matches the visible page, the dial panel appears whole, and the media set-up is already done by the time the user places a first call.

Right now OnLoginSucceeded calls SelectPage(1) and then hard-codes images on two buttons. contactsTab_ gets 3090, 3089, 3090, so its pressed image doubles as its normal one. imTab_ gets 3148, 3149, 3150. Nothing touches dialTab_ or toolsButton_. OnTabCommand has no handling for 1091, 1045, 1048 or 1051, and SelectDialPage only calls SelectPage(0). The page changes, but the look of the buttons is frozen at whatever login left.

I'll put the four selectors in one small table: button, command id, and the normal/hover/pressed/selected resource ids. The selected image is the pressed one. One routine, MarkSelectedTab, then gives the chosen button its selected image and resets the others to normal, calls update() so the change paints at once, and records the id in selectedTab_. That beats patching image pairs at every call site, which is exactly how the login path went wrong. selectedTab_ starts at 1091 to match the dial page. Login marks 1045, SelectDialPage marks 1091, and OnTabCommand marks whichever of the four ids was clicked.

One thing I must confirm is the order of handling. I'm relying on the base class having already switched the page for the same click, so returning TRUE from my case must not stop that switch. 1051 is in the same set although it is the tools button, so I should check whether it really owns a page. For the media engine, I'll schedule PrepareEngine with a zero-delay single-shot timer after logonDlg_->show(), so the login dialog paints first. I'll guard against a null media_. The heavy work is meant to run off the UI thread; I should check that PrepareEngine returns quickly rather than blocking the event loop. The dial panel clipping is fixed on its own side: it recomputes its region after resizing to the bitmap.

For testing I'll expose SelectedTabButton() and TabButton(id), so the login end-to-end test can click a real button handle. It should check that page 1 is current with 1045 marked after login. After a BN_CLICKED on 1091 it should see page 0 with 1091 marked. It should also check that the dial panel is the hosted page: visible, parented to the main window, at pageRect, and with a mask that is either empty or taller than 300.